zqplay's --device option does not tell a user which names it accepts. A name that matches no device still plays on the system default, and the only sign of the fallback is a notice. That makes it easy to think you are testing one output while you hear another. zqplay should be able to print the output devices it knows, using the same names the application's Output Device menu shows. A --device name that is not on that list should be refused, with the list printed, and no sound played. The header comment and usage text need to describe this and the current choice of output.

Right now main walks the option pairs and passes the --device value straight to platform::audio::setPreferredOutputDevice. It never checks the name. The output side then falls back to the default. In the PortAudio device that fallback prints "the device ... is not available; using the system default", and the new pulse path in the other file does the same once. For a person at a desktop that is forgiving. For a command-line tool used to check a particular output it hides mistakes. The name space has also changed: with the sound server as the default backend, the menu presents sinks by their description, so a user has to be shown which names count.

I will handle a lone --list-devices argument first, before option parsing. It prints platform::audio::outputDeviceNames() one per line and exits 0. I am assuming that function lists exactly the names the Output Device menu uses, so zqplay and the application agree, but I still need to confirm that for each backend. For --device I check the value against that same list with std::find, which needs <algorithm>. On a miss I print the message and every name to stderr and return 1. Returning 1 matches the existing rule that a failing output exits 1, while usage errors keep returning 2. I considered leaving the validation to the backend, but that already means "fall back", which is the behaviour I want to change here.

One edge case: --list-devices together with other arguments is not the special case, so it falls through to option parsing and gets the usage error, or, when it comes last after options, is taken as the file name. The usage line and the header comment need updating, including the backend choice and the pulse value of ZQ_AUDIO_OUTPUT. Tests should check that --list-devices exits 0 and prints the names, that an unknown --device exits 1 with the list on stderr and plays nothing, and that a listed name is accepted.